Saving a large file in durable mode is slow at the end. All of the disk writing waits until the final sync at commit, so the save stalls there. Disk writes should overlap with producing the data, so that the commit has little left to flush. This only matters on Linux.

Today TAtomicFileWriter::Write only does an fwrite into stream_ and sets failed_ if it comes up short. When durable_ is set, the whole file is synced at the commit. Until then the kernel may hold every dirty page, so the final sync pays for the entire file at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a range without waiting for it. I can call it after each write for every whole 8 MB block that the write finished. The range runs from the block boundary at or below the write's start offset to the boundary at or below ftell's end. I first fflush the stdio buffer so those bytes have reached the descriptor. Syncing per write would block. Flushing on every call without a completed block would throw away stdio buffering, which is why I only flush when to > from.

Edge cases: skip this when failed_ is set, when size is zero, or when ftell fails and returns -1 (the end > 0 check covers that). The hint is best-effort, so its result is ignored and the commit's sync still provides durability. Elsewhere there is a large text-score test with over a megabyte of cells. It could confirm that big files still round-trip, but the writeback itself only affects timing and cannot easily be pinned in a test.